The deletion module's header publishes the SQL text for reading batches and a batch's tests. Other history and setup code writes the same TestParm and TestData queries inline. The queries should live in one shared records-level home, so that deletion and the history form read the same data without copying SQL.

Right now the deletion header declares batchTestsQuery() and batchesQuery(), and its source defines them as raw SQL strings. QovShowData and purgeBatch pass those strings to b_.db.execute. frmGuide separately hardcodes "select * from TestParm" and its own insert, so the batch table's SQL is scattered. I'm moving the reads into a HistoryQueries helper in records/historyqueries.h that wraps the database and offers batches() and batchTests(batchNo). Deletion then calls that helper and no longer exports SQL text from its header, so both declarations come out here. I'm not just leaving the free functions and adding callers, because that would keep the SQL tied to deletion.

Callers must keep the same behaviour. The column order matters: purgeBatch reads column 0 as TestID and column 10 as savepath. The ordering clauses must stay too: savepath DESC for tests and TestDate for batches. Any other user of the removed functions, probably frmHistory, still needs checking. A test should pin down the columns and the ordering that the helper returns.